The mode selector drum has two visible faults. The white captions on its plates (TRANSISTOR, VACUUM TUBE, FAST COMP, SLOW COMP) are hard to read where the drum's highlight falls. The plate gradients are brightened at the top, so the contrast there drops below 4.5:1. The drum itself can also come out translucent over the panel, depending on what was drawn just before it. The captions should stay legible across each plate, and the drum should always paint fully opaque. Plate colours should live with the rest of the face palette rather than being hard-coded here.

Right now renderPlates fills each plate body with a gradient that runs from plate.colour.brighter (0.35f) at the top to plate.colour.darker (0.45f) at the bottom. The caption is white over a 0.75-alpha black drop shadow, in condensedBold at 12.5 with 0.05 extra kerning. Brightening green, violet, brown and grey-brown lifts the top of each plate enough that white text falls below 4.5:1 where the drum's light is strongest. The plate colours are also literal hex values inside drumPlates, while every other face colour lives in the palette namespace.

I'm moving the four colours into FacePalette.h as transistorPlate, tubePlate, fastCompPlate and slowCompPlate, with the same values, and including that header here. For the gradient I'd rather not pick new lighter or darker base colours. Instead the gradient starts at the plate's own colour and falls to darker (0.6f). That keeps each plate's hue and saturation and only ever deepens it, so the top edge is the worst case and it is no brighter than the plate colour itself. I'll leave a comment with that rationale so nobody reintroduces brighter(). With the plates darker, I'm dropping the caption to 12.0 with 0.02 kerning so the longer captions such as "VACUUM TUBE" sit comfortably inside the body.

The translucency comes from paint in ModeDrumArt. drawImageAt uses the opacity of the context's current colour, so if an earlier painter left a half-alpha colour set, the drum image is blended into the panel. I'll wrap paint in a ScopedSaveState and set opacity to 1 before drawing the window image, so the frame and shading that follow don't leak state back to the caller. The same kind of leak is being closed in GlassButtonArt::paint with its own ScopedSaveState. The editor's opaque window test, which fills a canvas with a sentinel colour and checks that every pixel is replaced and fully opaque, should probably catch regressions of this kind.

For tests I'd want to pin down that drawing ModeDrumArt::paint after setting a translucent colour still yields opaque pixels inside the window area. I'd also sample the rendered plate strip near each plate's top edge and check the contrast against white at 4.5:1 or better. The palette values should stay equal to the old literals so the plates don't change hue.